The performed rendering decides where each beat plays with its own per-measure walk, separate from the rest of the converter. It should instead follow the song along its shared timeline: the playing order with alternative endings, the time signature in force, and each beat at the position its exact length gives it. The output must also never strike a key that is already sounding on its channel. A tie should continue its string's last note. A dead note above the fret count should sound muted on the open string. Effect events should come out in the same order with less scanning.

Today the effects side keeps its own beat walk. StartBeatClock builds a BeatClock for one measure of pulseCount pulses. It turns on swing when the file header's tripletFeel is 1, and it marks the clock done right away when the measure has no pulses. NextBeatSpan then gives each beat a start and an end. A swung beat takes its length from GetBeatPulseCountAt and the sixty-fourths position so far, and any other beat uses GetUnswungBeatPulseCount. A beat that runs past the measure is cut at its end. A beat of zero pulses takes the rest of the measure and ends the walk.

That is a second answer to "where does this beat lie", and it only ever sees one measure at a time. The performed rendering is moving to take beat positions from the common timeline instead. After that, BeatClock and NextBeatSpan have no callers. I would rather delete them from both the header and the source than keep two rules that can drift apart. PrefetchPairEffects goes for the same reason. It only issued prefetch hints over the owner bits of a pair, masked with 0x7FFFFFFF, ahead of AddPairPitchNeeds. Once the walk is restructured I don't expect anything to call it. I still need to grep for any remaining caller of all three before removing the declarations.

SendEffectsUntil currently scans every one of effectLaneCount lanes for each event it emits, although most lanes are usually empty. I'll iterate only the set bits of effects->waiting, using __builtin_ctz and clearing the lowest bit each step. The existing head == count test stays. A stale bit for a drained lane is therefore harmless. The opposite mistake is not harmless: a lane that holds events but has no bit set would be skipped silently. So every place that appends to a lane, or resets PlayerEffects, must keep the mask in step. That needs a look wherever lanes are filled and released. The choice among lanes, the earliest tick, must not change.

Tests should pin down the behaviour rather than the mechanism. After parsing, every track should be checked so that no key is struck while it still sounds. A unison of two strings should give one note-on with the louder velocity and the longer length. A tie after a note on another string should extend the string's last note, across a bar line as well, while a rest breaks the tie. A dead note at fret 255 should sound on the open string for the thirty-second. Beat positions should match the timeline. Pitch-bend and other effect events should keep their tick order.